Static analysis flags the timestamp formatter in timeText because it discards the return value of a formatted-print call without saying so. The warning clutters a build that should run clean. The goal is no warning and no change in the text timeText produces.

Right now timeText checks that the year falls between 0 and kLastFourDigitYear. It then calls std::snprintf into a zeroed buffer of kTimeTextSize to write an ISO-style UTC stamp and returns the buffer as a string. The snprintf result is simply dropped, and that is what linters and the "unused result" checks complain about. The year guard already rules out the one case where the text could be cut short, so the count snprintf returns adds nothing.

I could check the result against sizeof text and return an empty string on truncation or error. That would be a second guard over a condition the year check already covers, and it would add a branch that no test could reach. Casting the call to void states plainly that ignoring the result is intended, and the output stays exactly as it is. Nothing else has to change. Existing tests of the formatted string, including years at the four-digit edge, should keep passing as they are.